Today every file the game touches lives beside the program: Data.zux, loose resources, and the HS.dat and SS.dat saves. That breaks when the game is installed system-wide, because the program's folder is usually read-only and the data may sit in a shared data folder. Resources should still be found next to the program, and otherwise in the installed data folder. Scores and settings should go to a per-user save folder. Saves left beside the program by older runs should still load until the first write, and a failed save should be reported to the player.

Right now the header says names carry no folder and everything lives in the program's folder. BuildPath glues Plat_ProgramFolder() onto the name, and both OpenForRead and OpenForWrite go through it. FindAnyCase also only scans the program's folder. So a packaged install has nowhere writable to put HS.dat or SS.dat, and there is no way to point the game at a shared copy of Data.zux. MaxFilePath is declared as 256 for folder plus name, but the implementation already uses a 4096 PathBuffer, so that constant is misleading. I'll drop it.

I plan to make BuildPath and FindAnyCase take the folder as an argument and move the open logic into a helper that refuses an empty folder. OpenForRead then tries the program folder first and falls back to Plat_DataFolder() only when that folder differs. On SDL, Plat_DataFolder() comes from ZUX_DATA_DIR and is empty by default, so the helper's empty-folder check keeps the fallback off in that build. Writes go to SaveFolder() from res/folders.h. For loading, I'd rather add a separate ReadSaveFile than change ReadWholeFile, because resources and saves need different search orders. ReadSaveFile reads from the save folder and falls back to the program's folder, which keeps existing scores from older runs. The settings and high-score loaders have to switch to it.

ReplaceWholeFile must create the save folder when it is missing. It should also tell the player about a failure once, probably through Plat_FileSaved or a similar hook; that still needs a look. Tests should pin down several cases: the lookup order for resources, that mixed-case names still match in each folder, the save fallback when the save folder is empty, that writes never land beside the program, and that an empty data folder is skipped.